The expected output of the default type-1 script, meaning the header, the outline and the fold lines, is written out by hand in more than one test. The window test spells out the same 27 lines as the engine script test, and the benchmark builds its own copy of the default hood parameters. When the geometry or formatting changes, every copy has to be edited and they can drift apart. The expected script text and the default inputs should each be kept in one place that all tests share.

The window test DefaultType1ScriptLineByLine has its own C array of 29 expected strings. It reads "200x400x100x0.5.scr", splits the file on '\n', requires 30 parts, and compares each of the first 29 against its expected string plus '\r'. The last part must be empty. The first 27 entries match the kHeaderOutlineFolds vector that the engine script test defines locally, and that test also keeps kSeamStrips and kWireOutline next to it. The benchmark's DefaultHood sets S, H, L1, L2, AllP1, AllP2 and AllD by hand, even though kiv::test::Defaults() probably already produces the same values. I am moving these tables into a shared test header, tests/text/default_scripts.h, inside kiv::test. Both script tests will include it, and the benchmark will start from Defaults() and still set OsmodeValue to "4133".

In the window test I copy kHeaderOutlineFolds into a std::vector<std::string> and then append the two trailing lines, "_osmode" and "4133". That keeps 4133 in the test, where the fixture's configuration determines it. The comparison changes to QByteArray::fromStdString, and the index needs a static_cast to std::size_t to avoid sign-conversion warnings. The count check of 30 and the empty-last-part check stay as they are, so the test still pins down CRLF endings and that nothing follows the final line. I still need to check that the shared header compiles into both test targets and into the benchmark's include path.